The check in this file that a page hash table's stored digests match their pages works out page sizes and lengths itself. That logic should be the same as the logic that writes the digests, so that checking and recomputing cannot drift apart.

Today `Verified` rebuilds the page walk on its own. It shifts by `table.pageShift` to get a page size and advances an offset up to `table.codeLimit`. It clamps the last page with std::min, hashes `data + table.codeStart + offset`, and steps a slot pointer by the digest size. The page hash code is being reworked so that each table kind supplies its slots through `ComputePageHash`, which does exactly this per slot index, and `PageHashSlotCount`. Keeping a second copy here means two definitions of where a page starts and how long the last one is. Any fix to one would silently miss the other.

So I loop over `PageHashSlotCount(table)` indices. For each I call `ComputePageHash` into the local buffer and compare against `data + table.slots + i * digestSize`. I index with uint64_t to match the slot count. The short final page is the edge case that matters. `ComputePageHash` clamps it to `codeLimit - offset`, so this only holds if the slot count is the number of pages rounded up; that still needs a look. A test should cover a code limit that is not a multiple of the page size, and one corrupted slot, which should make the check fail.